In the UHJ decoder, the two phase-shift networks disagree on the sign of the quadrature. With the IIR network (method 1), Q leads P by 90 degrees. With the FIR network (method 2), Q lags P. The result is that changing the network mirrors part of the stereo image: the phase of left against right is different for the same B-format input. Switching networks should change only latency and low-frequency accuracy, never where sources sit. The FIR network should take the IIR convention, where j is +90 degrees and Q leads P.

The quadrature test takes the phase of the quadrature output (channel 1 minus channel 0) against the in-phase signal and expects about 90 degrees for method 1 but -90 degrees for method 2. The FIR latency test checks that at sample 129, one past the centre at 128, q is +0.342 × 0.6366118, and that it is antisymmetric about the centre. So the current FIR kernel is a Hilbert transformer with the opposite sign to the IIR allpass pair. Because the UHJ decode matrix multiplies the quadrature term by j, the sign error flips the imaginary parts of the W and X coefficients. The left/right angle then comes out mirrored under the FIR network.

The fix I want is to negate the FIR network's quadrature output, whether in the kernel or in how it is combined, so that it matches the IIR. I won't change the IIR instead. It is the network the existing test already treats as leading, and its sign agrees with the j = +90 degree convention the matrix assumes. Flipping the kernel sign is a one-line change to how the taps are generated and leaves latency and antisymmetry as they are. I need to check where the taps are built, and any comment that describes the sign.

The quadrature test collapses to expecting +90 degrees for both methods. The impulse test now expects -0.342 × 0.6366118 at sample 129. Antisymmetry still holds.

The stronger check is an end-to-end one. For each of W (channel 0), Y (channel 1) and X (channel 3) driven with a sine alone, I measure the phase of left against right with each method. The two methods must agree within 3 degrees. The IIR result must also match the matrix angle: -40 degrees for W, from (0.9397 − 0.342j)/(0.9397 + 0.342j); 140 degrees for X, from (0.2625 + 0.7211j)/(0.2625 − 0.7211j); and 180 degrees for Y, which is antiphase. Since both output channels of a method share the same latency, the angle does not depend on it, so I don't need to align the methods in time. I call reset on the engine between methods so that state doesn't carry over.

The edge cases are rate and frequency range. I cover 44.1, 48, 88.2, 96 and 192 kHz. I use frequency fractions of the rate from 1/96 up to 0.4, avoiding Nyquist. Below rate/96, which is 500 Hz at 48 kHz, the 257-tap FIR passes too little quadrature to meet 3 degrees, so the band starts there. Angle differences are wrapped after converting to radians, so 180 against -180 near the Y case compares as zero. A length of 16384 samples gives phaseAt enough cycles at the lowest frequencies.